The over-closing check in the order scenario tests misjudges hedges that counted their take-profits. Take a runner with several backs, where two have already been closed by take-profit lays and one has a stop. A hedge placed over the whole position should be judged flat when it lays just enough to close what is left. Today its counted take-profits are not credited to its own bet, so a flat hedge can be reported as over-closing. The check should pass a flat hedge and still flag one that lays past flat, so the rule is trustworthy for multi-bet positions.

When a step places a hedge, the harness snapshots the book once it is at rest. It passes that snapshot to recordClosingBets. Only after that, and only if the step asked for a hedge, does it fill hedgeCounted for the selection: the bet ids of opposite-side bets on that selection at that moment. The comment says the hedge's own bet should absorb the slack of the closing bets it counted. Going by that and by the new cases, recordClosingBets probably reads hedgeCounted while it files the hedge's bet. So today it sees the previous hedge's set, or an empty one, rather than this hedge's. The take-profits' locked-in profit is then never folded into the hedge, and a hedge that is exactly flat looks over.

The fix is ordering. I build the counted set from the same snapshot before calling recordClosingBets, still only when asked. When not asked, the set is left untouched and recordClosingBets runs as before, which matches the old early return. I could instead have recordClosingBets work out the counted set itself. But the rule that the hedge counts only what was in the book when it was placed is already expressed by taking one snapshot. Filing later take-profits or stops against their own tools depends on that too. Reusing the snapshot keeps that rule intact.

The production side changes alongside. claimMatchedBeforeHedge now also looks at originals still in preOrders, which the placement has acknowledged but the stream has not reported yet. What such a bet matched before the hedge is then credited to the hedge once its report arrives. Whether the harness's at-rest snapshot needs anything more for such bets still needs a look; I'm not changing that here.

The tests should pin the boundary from both sides, using the same position for each. There are four backs at 6.2, 5.9, 5.9 and 6.0. Two take-profit lays are fully matched, a stop lays 1482 at 6.4, and a hedge is placed with the average back price as its reference. A hedge laying 259 must not be flagged. One laying 400 must be flagged as over-closing. The existing cases, including hedges placed after a take-profit on a lay, should stay as they are.